MIDI pitch bend has no effect on the sound: the synthesizer tunes every oscillator to exact semitone pitches from the played note plus each group's note offset. Players using a MIDI keyboard expect the bend wheel to bend every retuned oscillator smoothly by a fraction of a semitone. Playing without a bend must still sound exactly as it does today.

Patch::evaluate retunes each oscillator that has links to add_notes(base_note, group.note). It caches the resulting float frequency in the VcoLinkGroup, together with tuned_note, so that pow() in note_frequency runs only when the note changes. Nothing gives evaluate a pitch bend. I think the bend belongs to whoever plays the patch, not to the patch itself, so I pass it into evaluate as a double in semitones instead of storing it on Patch. It defaults to 0.0 so that current callers keep working. note_frequency also takes the bend and adds it inside the exponent. Adding 0.0 leaves any double unchanged, so unbent pitches stay identical to today's.

The cache now has to notice bend changes as well. Otherwise a moving wheel would leave the old frequency in place until the next note change. I add tuned_bend to the group and retune when the note or the bend differs from the cached values. A steady bend still skips pow(). The new frequency still goes into base_frequency and is heard from the next sample. Tests should check that a bend of zero gives the same frequencies as before, that a changed bend retunes while the note stays the same, and that evaluate still never allocates or locks on the audio thread.